The test sources do not follow one consistent layout. Line breaks, one-line function bodies and the alignment of trailing comments vary from file to file. The tests should be reformatted to the project's formatter style so that later edits produce only meaningful changes, with no test behaviour altered.

This is a whitespace-only reformat. In the message-code test, adjacent string literals such as "A\x07" "B" sit on one line. The formatter puts each literal on its own line and moves the expected value onto a continuation line. The split is deliberate: "\x07" followed by "B" keeps the hex escape from swallowing the next character. Merging them into a single literal would change the bytes, so I leave them as separate tokens and only let the line breaks move. The other test files get the same treatment: wider lines, short bodies collapsed onto one line, and aggregate initialisers repacked.

Nothing semantic may change. For every expected value, the argument order and the explicit QByteArray lengths such as 4 and 2 must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. No new assertions are needed.